When a probe finds a black hole, where larger packets vanish without a Packet Too Big, it reports only that the hole exists and the path MTU. It does not say where on the path the packets die, so an operator cannot tell which router to look at. The probe should locate the hole by hop. Prometheus output should then carry the last hop those packets reach as `probe_path_mtu_black_hole_hop`. The check's status text and perfdata should carry it too.

Today `probe_metrics` emits `probe_path_mtu_black_hole` as 0 or 1 and nothing more. `finding_text` says the packets "vanish without a Packet Too Big" without saying where. To locate the hole, the search has to probe again with a hop limit. `send_one` needs a `hop_limit` argument, defaulting to 0 for the system's value, so existing callers are unchanged. A hop search (`find_the_hole`) then sends a size that vanished and, where its router does not answer at once, a smaller control size at each hop limit. It reads whether a Time Exceeded came back for the lost size, or only for the control, or whether the target answered. It gives each ask sizes of its own so that a late answer is not taken for another ask's. The result is a `hole_place` with a kind (after, before, between, no router, unknown) and the hops around it.

For the metric I want one number only when the place names a single last hop reached. So I emit the gauge only for a black hole where `last_hop_reached(found.place)` is non-negative, and the status perfdata follows the same rule with ` hop=`. A hole before hop 1 means no hop was reached, which shows as 0. "Between" hops 2 and 4 leaves hop 3 uncertain, so no hop series is emitted there. The tests should pin these cases. A plain black hole gets no hop series. "After hop 2" yields 2. "Before hop 1" yields 0. "Between 2 and 4" yields no hop series. A small helper that fills `after` and `before` consistently keeps the cases short.